The test helpers define the same "message log that keeps its lines" twice. One header has `test::CapturedLog` and another has `test::LogLines`, and the two bodies are identical. Test files pick whichever one their helper header happens to offer, so the name changes from suite to suite. Keep one shared capturing log that every test suite uses under a single name, so there is one definition to maintain and tests read consistently.

Right now both helper headers declare their own class in `velk::test`. Each class wires `MessageLog::sink` to push every line into a `lines` vector, and each is non-copyable. This file uses the `LogLines` spelling through a `using test::LogLines`, and it declares `LogLines out` in three tests that pass `out.log` to `TransformHighPass`, `TransformBandPass`, `TransformBandReject` and the other transforms. The two copies differ only in their class names. I will move the class into a shared support header that both helper headers include. There it lives as `CapturedLog` in a `testing` namespace, which resolves inside `velk` as `velk::testing`. Tests then refer to it as `testing::CapturedLog`, and I drop the `LogLines` using-declaration here.

The catch is that an unqualified `testing` inside `velk` now finds `velk::testing` rather than gtest's namespace. Every `testing::Test`, `testing::Values`, `testing::Combine` or `testing::WithParamInterface` in other suites therefore has to become `::testing::...`. Those files need a pass, and any suite still written as `testing::Test` will probably fail to compile until it is qualified. The class behaviour is unchanged, so no new test is needed. The existing assertions on `out.lines`, such as the check that it is empty, keep pinning down that lines are captured.